The symlink-chain loop in the CardRoadKept test is not laid out the way the project's formatter would lay it out. It should match that layout, so formatting checks pass and later diffs of this test stay free of whitespace noise. Behaviour must not change.

The loop in CardRoadKept.FortyLinksAreFollowedAndFortyOneAreTooMany builds a chain of directory symlinks. Each L(i) points to L(i+1), and the last one points to "card". SDCARD then points to L1, and a stat on SDCARD shows whether the kernel follows the whole chain. The create_directory_symlink call currently breaks after its first argument and lines the second argument up under the open parenthesis. The formatter probably wants the break right after the parenthesis instead, with both arguments on one continuation line. This is only a whitespace fix, made while other work is going on nearby in the inotify reading of Hear().

I keep the ternary, the "L" + std::to_string naming, the loop bounds and the argument order exactly as they are. A different layout, or splitting out a local for the target, would also work. I stay with the formatter's own output so it doesn't flag the code again. No test change is needed. The existing test should give the same result with the same links count.